Trimming makes a first pass over every frame's level to decide how loud a frame must be to count as speech. That pass then forgets where those loud frames were. To catch speech the loud samples missed, the trimmer has to read the whole recording a second time. The first pass should also tell the trimmer where frames as loud as speech begin and end, or that there are none. Any speech then lies within that stretch, and the trimmer can bound the speech without depending only on a second scan. The speech threshold itself must not change.

Today `SpeechLevel::add` keeps only a count of frames per decibel, from -90 to 0 dBFS, in `frames_per_decibel_`. `decibels()` walks that histogram to find the noise floor. It then returns the floor plus `kSpeechAboveNoise`, but never less than `kFaintestSpeech`. The frame index passed to the callback is thrown away. So nothing from the first pass says where the loud frames are. A separate `SpeechFinder` pass has to rediscover that.

The threshold is known only once the whole file has been seen, so I can't simply record loud frames as they arrive. Instead I turn each histogram bucket into a small record: the frame count plus the first and last frame that fell into it. Frames arrive in order. That means the first frame is set when the count goes from zero, and the last frame is overwritten every time. A new `loudFrames()` starts at the bucket for `decibels()` and takes the earliest first and latest last over all non-empty buckets from there up. Storing a full list of frame positions would cost memory that grows with the recording; two positions per bucket are enough for an outer bound. `decibels()` keeps the same logic and reads the count field, so the threshold does not move.

There are edge cases. The start index truncates `decibels() - kSilentDecibels`, so its bucket also holds frames up to 1 dB under the threshold. I'll say so in the header instead of hiding it. If no bucket at or above the threshold has frames, the result is nullopt. Levels above the top bucket clamp into it, and levels below `kSilentDecibels` are never counted. The frame-to-sample arithmetic (frames numbered from 0, spans from `first * kSpeechFrameSamples + 1` to `(last + 1) * kSpeechFrameSamples`) is already in `SpeechFinder::span`. I'll move it into a shared `FrameSamples` so both places agree.

On the trimmer side, the held-speech test gets split out from the widening step so it can be applied to this bound too. Probably the second scan can then be skipped or narrowed; that code still needs a careful look. Tests should pin down that `loudFrames` spans from the first to the last frame at or above the threshold. They should also check that it returns nullopt for all-quiet input, that the near-threshold bucket is included, and that `decibels()` gives the same values as before.